When a grid row fails to read or save, the error box is titled with the grid's internal object name, such as "jgdItems". That name means nothing to a clerk. The box should carry the grid's visible name, or the window's title when the grid has no name of its own.

Today UnboundGrid::report passes objectName() to ReportError, so every box about a grid's rows shows a developer identifier. I want the grid to hold a caption that owners set, next to its other settings. Title() returns that caption when it is set. When it is empty, Title() falls back to the top-level window's windowTitle(). If that is empty too, or there is no window, it falls back to "Corvane", so a box is never left untitled.

I prefer an explicit title over deriving one from the object name. Names like "jgdDerechosPaso" can't be turned into readable Spanish. The setter stays inline and is called from the panel's grid builder, which now takes a title argument. The grid test that expected "jgdItems" should now expect "Corvane" without a title, and "Artículos" after SetTitle. That pins both the fallback and the explicit case.